The Holevo capacity search assumes a channel's outputs have the same dimension as its inputs. Channels whose Kraus operators map one space to another of a different size cannot be handled. For them the average output, the operators built from outputs and the default ensemble size come out with the wrong dimensions. The search should accept channels whose output dimension differs from the input dimension, build every output-side quantity at the output size, and choose a sensible default number of ensemble states for such channels.

Right now `holevo_capacity` reads a single `N` from the channel and uses it for everything. It sizes the input density matrices, the channel image `output`, the coordinate buffer `out`, the running average `sigma`, and the call to `matrix_of_coordinates`. When `J` is not given it defaults to `min(N*N, 64)`. The channel class is being split into `N_in()` and `N_out()`, and `apply` will produce `N_out^2` rows from `N_in^2`. So every buffer that holds an image, and `sigma`, must be `N_out`. The input-side items stay at `N`: `rho`, `in`, the eigensolver over `rho` and the anchors taken from its top eigenvector. The `work` buffer deserves a check. The header says the scratch is "of the same size", and `Objective` now sizes its work as max(N_in, N_out) squared. I suspect `work(N * N, 1)` is too small when `N_out > N_in`, so I want to confirm what `apply_between` needs before I leave it alone.

For the default `J`, the natural bound on the pure states needed for an optimal ensemble is the dimension of the Hermitian operators on the smaller side. So I use min(N_in, N_out) squared, still capped at 64. Using only the input dimension would waste starts on a channel that narrows to a small output.

`Objective::holevo` now builds its identity outcome at `N_out`, and `CapacityDivergence` takes an `N_out x N_out` sigma, so the `sigma` I pass on has to match. For tests, a non-square channel such as a qubit-to-qutrit isometry or a partial trace should give the known capacity. Square channels should give unchanged results, and I want the case `N_out > N_in` covered specifically so the buffer sizing gets exercised.